The decimation test suite that covers the coverage canvas and the scene also carries a check of the stamp model's per-phase segment shapes: each shape is compared, pixel by pixel, with what the raster engine draws for the same short line. That check ties this suite to the stamp model's private header, and to PhaseShapes, which is no longer meant to be exercised from here. The suite should cover only the canvas and scene behaviour it is about. It should build and pass without the stamp model's internals, and nothing it needs should be lost.

Today this suite includes RDStampModel_p.h and <map> only for one data-driven test, shapesAreTheEnginesEitherWay. For ratios of 4, 5, 6, 7, 10 and 12 quarters, it builds a PhaseShapes and walks a few extents, four starting x values and both directions. It asks for the shape at each phase pair, flattens its runs and coverages into a map, and draws the same line with an antialiased QPainter at the matching device pixel ratio. It then compares the two maps and ends by calling EndMeasures. Every other test here works on the coverage canvas, the data table or the decimation scene.

The need is about where this test lives. It reaches into the stamp model's private phase-shape cache, so it adds a dependency this suite otherwise does not have. The stamp model is probably changing around PhaseShapes, and this test would have to change with it. I drop the test and the two includes it alone needs. I leave the rest of the file untouched, including the canvas test just before it, which ends with the full-pixel check.

Rewriting the test against whatever replaces PhaseShapes would keep the suite bound to stamp-model internals, so I don't do that here. Keeping the engine comparison is worth it, but it belongs next to the stamp model's own tests. I still need to check whether such a test exists or has to be written there. I also have to confirm that nothing else in this file uses <map>, PhaseShape::Run, or anything else from RDStampModel_p.h. The other tests go through DataTable, DecimationScene and RDCoverageCanvas_p.h, so the build should hold, but a compile will confirm it.

The coverage that goes away is real. It checked shape against engine over fractional ratios, both drawing directions, and every phase a whole-pixel shift reaches, with extents such as (0, 12), (1, 1) and (32, -31). Whichever code keeps building per-phase shapes should have a test that pins down the same equality of lit pixels and coverages in both directions. This suite should still build and run its remaining canvas and scene tests unchanged.